The settings view lets people set their weather location only by tapping the map. They have no way to find a town by typing its name, and no way to use the computer's own position. Add place search and a "Use my location" button to the settings view, so choosing a location is quick and accurate. The test helpers need to be able to drive the location side of this deterministically.

The test support file has fakes for the platform services, such as FakeWorkspace, but none for a location service. The settings view is about to accept an optional PlaceSearchServices bundle, and the tray front end will expose a GeoClueLocation through a new locationService() accessor. So the tests need a fake LocationService that answers only when the test tells it to. It has to model the two calls: checkAvailable takes a bool callback, and locate takes an optional Coordinate callback. Each call returns a PendingWork handle. That is why I'm adding the utility include and the LocationService header.

The important behaviour is dropping. When the controller throws its PendingWork away, for example on viewDidDisappear, a late answer must never arrive. So the fake's Work object runs a callback in its destructor that clears the stored answer. For locate, a handle from an older request must not wipe out a newer one. I number each request with locateCount and clear the answer only if the dropped request is still the latest. respond() hands over a position, or nullopt for a refusal, and returns false when nothing is waiting. That lets a test assert that a dropped request really went quiet. isLocating exposes whether an answer is still pending. Tests should pin down that the view ignores answers after it disappears, and that a superseded request doesn't cancel the current one.